When a file is staged through a caller-supplied writer, the writer gets a temporary name directly in the target's folder. If the writer makes its own side files (journals, its own temporaries) and the process crashes, those files stay beside the target for good, because stale-temporary cleanup only knows the one staged name. Also, the staged file is not locked until the writer has finished, so another process cleaning up stale temporaries can delete it mid-write. Whatever a writer leaves behind should be cleaned up, and a file being written should be protected from cleanup.

Today StageWrittenBy picks a FreshTemporaryPath next to the target, hands it to the writer, and only afterwards opens that path, stores the descriptor in lockFd, and takes an exclusive flock. RemoveStaleTemporaries decides what is stale by opening each name that has the target's temporary prefix, keeping only regular files, and removing those it can flock without blocking. Two gaps follow. For the whole run of the writer the temporary file is unlocked, so a concurrent stage of the same target can treat it as stale and unlink it. And any extra files the writer makes under names of its own do not carry our prefix, so a crash leaves them next to the target for good.

My plan is to give the writer its own temporary folder instead of a temporary file. The folder takes the fresh temporary name, so it matches the prefix. I create it with mode 0700, open it with O_DIRECTORY, and flock it before the writer runs. The writer then saves to a fixed name, "data", inside it. Anything else the writer drops in there belongs to the folder and goes when the folder goes. I could instead guess the writer's side-file names and add them to the cleanup pattern, but that ties this code to how each writer behaves. A folder covers every writer at once.

Several other parts must change with it. RemoveStaleTemporaries has to accept directories as well as regular files, and for a directory it must empty it and remove it rather than call unlink. I will add a helper that unlinks every entry in the folder and then calls rmdir. The helper removes only one level. That fits, because the folder should hold files only, but if a writer ever makes a subfolder, rmdir will fail and leave it in place. I still need to check that the open call in RemoveStaleTemporaries, which is not part of what I'm changing, can open a directory at all. If it uses O_NOFOLLOW with a write mode it will not. Entry gains a tempFolder field, and Release removes that folder after unlinking temp. The code that sets permissions currently calls fchmod on lockFd. Once lockFd refers to the folder, that call would change the folder's mode, so I switch it to chmod on the path of the data file. I also need to check that the commit path still works: after the data file is renamed over the target, Release must still remove the now-empty folder. If commit clears tempFolder along with temp, the folder will be left behind.

For creation, mkdir may collide with an existing name. I retry with new fresh names while the error is EEXIST, up to 100 attempts, and any other error stops at once and is reported as replace_create. If opening the folder fails, I skip the lock and carry on. That leaves the folder unprotected from other cleaners, which is no worse than the old unlocked window during the write. A writer that fails now goes through entry.Release(). That removes the folder and whatever the writer left in it, where before only the single temporary file was unlinked.

The flock stays on the folder until Release closes the descriptor, which follows the same lifetime rule that lockFd already had for files. Stale detection still checks with lstat that the opened inode is the one still at that name, so a folder replaced by something else under the same name is not removed.

Tests should cover the following. A writer that creates an extra file and then fails leaves nothing in the target folder. A leftover unlocked temporary folder from a simulated crash, with files in it, is removed by the next stage of the same target. A folder still held by another staged set survives that cleanup. After a commit, the target has the written contents and the mode of the file it replaced, and no temporary folder remains.